With the flat-menu option turned on, pop-up menus still show the toolkit's own border. The flat XP look has a thin outline, the icon column running up to the top edge, and a two-pixel shadow on the bottom and right. Menus should draw that frame, in both left-to-right and right-to-left layouts.

Today the header in this painting namespace declares helpers for caption, bar selection and gradient fill, but nothing draws a menu's outer frame. So a flat menu keeps whatever border the proxy style paints. I am declaring one function that takes the look, a canvas, the whole menu window's rectangle and the layout direction. The window rectangle is passed whole and the function sets aside the last two columns and rows for the shadow itself, so callers don't have to know that offset. The style should call it after CE_MenuEmptyArea, the last thing a menu paints. It should draw into an image the size of the menu, with clipping off, so the frame lands on top of the items.

In right-to-left layouts the icon column sits on the right, so its edge and the carried-up stub are mirrored. When the look uses a gradient, the left-to-right top band is filled with the gradient. Tests should probe pixels on a 60×40 window. They should cover the outline, the band, the icon edge, the inner shadow, the two desktop-coloured corners where the shadow starts, and an untouched interior left to right, then the band, the icon edge and the shadow right to left, and the band and the icon edge with the gradient.